Two things are wrong with the link tests and the code they cover. When a camera picture's first bytes arrive just before the reply time-out, the picture can still be cut off as timed out, even though data keeps flowing with pauses shorter than the time-out. A picture should be timed from its own bytes, not from when it was asked for. The traffic tests are also slow: they run at full-size pictures, real time-outs and the real send pacing. Connections and pictures should stay realistic in proportion while each test finishes quickly.

In `onReadyRead`, when the link is ready, received bytes go into `receiveBuffer`. If `binaryTransfer` is already set, `commTimer` restarts, and then `handleReplies` runs. I expect `binaryTransfer` to become true inside `handleReplies`, once it parses a picture header. If so, the chunk that carries the header and the first picture bytes never restarts the timer. The reply time-out still runs from when `$RCI?` was sent. A picture that starts late, with its remaining bytes after a pause shorter than the time-out, is then timed out partway through. The fix is to restart the timer after `handleReplies`, so the chunk that starts a transfer counts as activity.

Restarting after `handleReplies` has one hazard. That call can end the picture, raise an error or disconnect. Restarting `commTimer` on a link that has just dropped would leave a stray timer running. So I restart it only if `binaryTransfer` is still set and `m_linkState` is still `LinkReady`. Another option is to restart the timer where the header is recognised. That would spread timing logic into the parser. One place, right after the buffer is processed, is simpler.

The new test for this is `imageTimedFromItsFirstBytes`. It uses `ShortTimeoutMs`. The `$RCI` reply is delayed by `ShortTimeoutMs - 60`. The picture comes through the `SplitDelayed` camera fault in two pieces, the second one the same delay after the first. Every gap is shorter than the time-out, but the whole reply takes longer than one time-out. The test expects one finished picture, then the `INIT` reply, and no error. I also want `strayLineIsDiscarded`. It sends an unsolicited line while nothing is awaited, then checks that the next `INIT?` gets its own value and not that stray line.

For speed, `setIntervalsForTesting` gains a third argument that sets the interval of `sendCmdTimer`, the send pump. At its real 20 ms the pump spaces out the queued commands, which makes `twelfthTimeoutDisconnects` and every full status read slow. Callers that need a quick pump pass the new argument, and others leave it out: this suite's `twelfthTimeoutDisconnects`, the message proxy tests, the terminal widget test and the ready-link helper. Those helpers pass 1 ms or 0 ms, keeping `Communication::HeartBeatMs` and the normal or a given reply time-out. `twelfthTimeoutDisconnects` shrinks from six lost `TEMP` queries to one before the answered `INIT`. One is enough to prove that an answer resets the count. It keeps eleven lost queries afterwards and expects twelve `TEMP?` received in total.

`imageAtSerialLineRate` has to keep its point: at 2880 bytes per second, the picture must take longer than several time-outs. I give it a 250 ms time-out and a small 64 × 40 window, set through a `useSmallPicture` helper that adjusts the `$CRV` window entries. The assertion changes to compare transfer time against `3 * timeoutMs`, so a window that is too small fails the test instead of passing silently.

`babblingPeerIsDropped` only needs the time-out to expire, so it can use 80 ms with faster chatter. `reconnectMidImage` uses a 5 ms split delay and a shorter settle wait. `lateReplyIsNotTakenForTheNext` waits less. Probably none of these looser timings will be flaky, but the short values deserve a watch. The proxy side also gains a check that a lost final `VRDT` reply completes the status read later, and only once.